Builtin discovery traffic is handled differently depending on the socket it arrives on. Datagrams on the multicast socket get SPDP and WLP handling but never reach SEDP, and WLP there sends no acknack resends or heartbeat replies. Each protocol also reparses the whole datagram on its own, judging sender and destination from the RTPS header, so INFO_SRC relays and INFO_DST addressing are ignored. What a datagram contains, read through the proper receiver state, should decide how it is handled, whichever socket it came in on. That makes interoperability with relaying and multicast-publishing peers correct.

Today `recv_loop` branches on `multicast`. On the multicast socket it calls `renew_leases`, then `handle_spdp_datagram`, then `wlp_->handle_datagram` under `wlp_mutex_`. On the unicast socket it calls `handle_metatraffic_datagram`, which does the lease renewal and SPDP again, feeds the bytes to `sedp_->handle_datagram`, updates the discovery metrics and then calls `handle_wlp_datagram`. That last one also collects `wlp_acknack_resends` and `heartbeat_replies` and sends them. So a peer that multicasts SEDP or expects WLP acks on multicast is only partly served. Each of these paths hands the raw span to a parser that rebuilds its own view of the datagram. `SpdpReader::parse` and the SEDP and WLP handlers each work out the sender themselves, and probably take it from the header. An INFO_SRC relay or an INFO_DST aimed at another participant is then misattributed or wrongly accepted.

The root cause is that dispatch is per protocol and per datagram, when it should be per submessage with one shared receiver state. I want a single walk per datagram that keeps the receiver state (source prefix, vendor, destination) and routes each submessage to a table of builtin endpoints for SPDP, SEDP and WLP. Then both sockets call the same entry point, and `handle_spdp_datagram`, the old `handle_metatraffic_datagram` body and `handle_wlp_datagram` go away. SPDP needs a submessage-level parse that takes the state, and the "new participant, answer at once, notify SEDP" logic moves into a handler that takes an already parsed message. SEDP needs a `handle_submessage` that appends into an events struct. Patching the multicast branch to also call SEDP would be smaller, but it would keep the triple parse and the header-based attribution, so it is not worth doing.

Several edge cases need care. A submessage addressed to reader UNKNOWN reaches every reader in the table. Each builtin endpoint should accept only what comes from its own peer writer, otherwise SEDP data could be handled as SPDP or twice. ACKNACK and NACK_FRAG address the writer side, so their reader and writer ids mean something different and they must not be filtered the same way. The two receive threads dispatch concurrently, and the endpoints get only the submessage, so any state collected during a walk has to be per thread. I also want SEDP events and WLP replies gathered over the whole datagram and acted on once afterwards. Matching and sending take other locks and should not run once per submessage. Lease renewal must cover the participants that INFO_SRC spoke for as well as the header's, and skip our own prefix. The SEDP metrics update and the `raise_tick_wake` calls need to survive the move.

Other pieces change with this. `sedp_`, `wlp_` and their mutexes, and `guid_prefix_`, must be reachable from the endpoint class. The SPDP secure reader id needs defining for routing only. The WLP reply sending has to be rebuilt around the batch. I'll check that `send_spdp_multicast` and the beacon reply path still get what they need.

Tests should pin down the attribution rules. An SPDP submessage parsed with a receiver state naming a relayed sender must report the payload's participant but the state's sender prefix and vendor. It must reject a non-SPDP writer id, and it must treat a status-info dispose with an empty payload as the state's sender going away. For SEDP, the data must be cached when it comes from the endpoint's own participant, when it is addressed to us, and when it is relayed with INFO_SRC naming that participant. It must not be cached when INFO_DST names another participant, or when INFO_SRC names a participant that lacks the endpoint.